When a keyboard answers a request too slowly, the exchange times out and sends the request again. The delayed answer to the first attempt can then stay queued and be taken as the reply to the next, unrelated request. For example, a leftover device-info reply gets read back as the first piece of a key matrix. That corrupts data silently. Every request should only ever accept a reply that actually belongs to it.

Right now `exchange` calls `transact` once and, on success, trusts whatever frame arrives. Its status byte alone decides the result. After a read time-out the request is retried, and the reply that finally arrives after the exchange is over stays pending. The next exchange, say the first chunk of `readKeyMatrix`, reads that stale frame as its own answer. I'll check each reply against the request: report id 4, plus the same command, length and offset, plus a stored checksum that agrees with `frameChecksum`. Anything that doesn't match counts as lost, and I send the request again, up to `exchangeTimeouts().tries` times. If nothing matches, I return `NoKeyboard`. I prefer this to flushing input before each request, because a reply can still arrive after a flush.

The status check moves out as `replyStatusResult`, and `replyMatches` sits next to it. The test writes a matrix of ones and sets timeouts of {1000, 100, 4}. It then delays the device by 150 ms while reading device info, waits so the stray reply lands, and checks that `readKeyMatrix` still returns the ones.